Every game links SDL2_mixer and its General MIDI synthesizer, and a process that plays anything at all pays for it. A plain WAV effect or the pre-rendered WAV tune should not drag the mixer and its soundfont into memory. Sound should load only when the first sound actually plays. Plain WAV should play through something light. The mixer should come in only for music that truly needs it, MIDI above all. If no audio device or engine is available, the game should stay silent rather than fail.

Right now SdlSound owns a Mixer that opens SDL audio and Mix_OpenAudio in the constructor. It loads MIDI lazily but always has SDL_mixer linked and initialized, even for a WAV effect. I want two engines behind the same Sound interface, each in its own module loaded at runtime. The light one runs on SDL's core audio. The mixer one plays MIDI and WAV of other encodings. The facade holds a moduleFolder_, found by default beside the program through /proc/self/exe. There is also an explicit constructor so tests can point it at the game folder. It holds a single engine_ that starts empty, plus lightTried_ and mixerTried_ so a failed open is not retried on every call, and mixerLoaded_. setMusic now only checks the file through musicEngineFor and stores the path with needsMixer in music_. None means it returns false and keeps the current music. Once the mixer is loaded it plays everything, so openEngine prefers it and openMixer replaces the light engine. Loading the light engine first and adding the mixer beside it would give two owners of one audio device.

Edge cases: a file that needs neither engine, a MIDI that is too short to loop, a missing module, and switching from light to mixer while music plays. In that last case the music must be handed over again. Tests should check that a WAV effect leaves the mixer library out of /proc/self/maps, that both the rendered tune and the MIDI are audible, and that silence follows a stop.